The service tool has no pages for two online-printer operations: programming and reading back the USB modem's settings (APN, SIM PIN, device, mode, flags), and programming the wired interface's MAC address. Technicians need both. The SIM PIN must be masked and never saved to settings, and a malformed MAC must not be sent.

This header already declares the online settings frames, such as the e-receipt frame built on the send-or-read base. I plan to add two more frames here. The USB one follows the same send-or-read pattern. It builds a UsbSettings value from four text fields plus the flags field and reads back into the same edits by position. The Pin edit is a password field, and SaveControls must skip it, so the PIN never reaches the ini file. That behaviour probably lives in the shared save/load helpers and needs a check. The MAC frame only sends, so TSendFrame is enough. It has one Address edit, and MacAddressBody takes care of validation. A reading mode would add nothing, because the address already shows up on the network-interfaces status page.

Both pages are hidden and are reached through recorded steps by page id, so the page table has to register them. Tests should check a few things: the USB values round-trip, the PIN edit is masked and is left out of saved settings, and flags above a byte are refused while the earlier value stays. For the MAC page, a good address should appear in the interfaces readout. A short address should produce the "Nieprawidłowy adres MAC" message and nothing should reach the printer journal.